Importing from an Access/DAO database always fails right now. The default import hooks never create a DAO engine or open the database. They only throw "DAO.CreateEngineFactory failed" or "DAOLocalEngine.OpenDatabase failed". Import should instead open the chosen database through the real DAO layer, clean up afterwards, and report DAO errors properly so users can actually import data.

At present `ImportDAOHooks()` returns hook lambdas that are only placeholders. Engine creation throws "DAO.CreateEngineFactory failed", and database opening throws "DAOLocalEngine.OpenDatabase failed". The two release hooks do nothing. The error classifier returns false for every exception. So no import path can ever reach a database. The real DAO layer exists, so I wire the hooks to it. Engine creation becomes `CreateDefaultDAOEngine().release()`, and opening calls the engine's `OpenDatabase` with `Variant(true)`, `Variant(false)` and `DAOOmittedParam`. The two release hooks delete the objects they are given. The classifier recognises `EDAOError` with a dynamic_cast, so DAO failures can be told apart from other exceptions.

The hooks trade raw pointers, so I release the unique_ptrs and take ownership back in the free hooks. The hook signatures stay as they are, so callers and test substitutes keep working. The default engine can probably only be created once engines are registered. For that reason the "DAO3x" startup step must call `RegisterStandardDAOEngines()`, which it currently leaves empty. Tests should check three things: the default hooks open a registered engine's database, the free hooks release what was allocated, and the classifier returns true for an `EDAOError` and false for a plain std::exception.